Importing a point file through the Import command in the Qt front end does not ask for the three-point alignment. The points should go through the program's alignment dialog. Confirming adds the points, and cancelling adds nothing. Tests must be able to answer that dialog without a modal window.

CQtPrompter implements the prompter interface. It already covers message boxes, yes/no questions, the wait cursor and file errors. For boxes and file dialogs it takes injectable runners, so tests never open a modal window. The interface now carries an overridden RunAlignmentDialog(SAlignment&). In the Qt build, that method has to show the existing transform dialog (RunTransformDlg from tools/TransformDlg.h) with the prompter and m_parent. It returns true when the user confirms, with the values written back into the SAlignment.

I'm adding an AlignmentRunner and a setter, following the pattern of the box and file runners. A non-empty runner replaces the real dialog, so the document command test can count the calls and choose to confirm or cancel. The test pins this down. After a cancel, the entity count stays at 0. After a confirm, the two points from the file are added and the document is marked modified.

There is one edge case. The import may run while a wait cursor is active (m_waitDepth > 0). In that case I push an arrow override cursor around the dialog and restore it afterwards, so the dialog doesn't appear busy.